Parent selection today uses only tournament or roulette on each individual's single summed cost. We want an optional lexicase-style choice for the first parent, which compares individuals test case by test case. For that, the quiet cost evaluation has to give back, for each individual, the cost terms of a chosen subset of test triples, not just the total. This has to happen without changing the totals or their order of summation, and it should cost nothing when the per-triple terms are not asked for.

Right now expressionCost evaluates the expression over all triples, then sums each triple's term through addedCost in file order. It can optionally count the finite terms. quietCosts runs that over the population on the workers and returns only the costs, plus the finite counts when asked. The per-triple quotients, function(eval, k) / 100, are computed and thrown away. A lexicase selector needs exactly those values, but only for the sampled cases.

I don't want a second evaluation pass or a separate function that re-derives the terms, because it could drift from the summed cost in order or precision. So I'll thread an optional output through the existing path. addedCost gets a term pointer that receives the quotient. expressionCost takes an optional sorted list of picked triple numbers and an output array. It walks the picked list in step with the file-order loop, so no lookups are needed. quietCosts gains a small struct holding the wanted triple numbers (rising, 0-based) and a flat buffer sized population × picked count, written row by row at i * perIndividual. Each individual writes its own slice, so workers don't share data. The header declaration goes into the header with everything defaulted to null, so existing callers are unchanged.

Edge cases: the picked list must be strictly rising and within results.size(), otherwise some entries never get written. NaN and infinite terms get stored as they are. With an empty list the buffer is empty. The selection code that consumes the terms still needs a look. A test should check that the extracted terms add up to the same total under summation in file order, that the costs are identical with and without terms requested, and that each row matches its individual.